When the net is collected, each written data line is read back to become a fault, and lines whose written form the net cannot read are dropped and counted as left out. Every converted line should count in the net, whatever the output format.

Today, per the comments on BlockSettings and LineBlock, collectNet means each written data line is read back as a fault. LineBlock::leftOut then counts blank, comment and error lines, plus lines the net cannot read. So the net depends on what the chosen FormatWriter emits. A format that writes something the reader does not take loses lines from the net even though they converted fine. It also probably spends a second parse on every line. I would rather build each NetFault from the converted line's own data. That makes the net independent of formats and writeOptions, instead of adding more read-back cases per format.

With that done, the "cannot read" category is gone. leftOut should hold only blank, comment and error lines, and both comments need to say so. The code that fills faults and leftOut, probably in the block conversion routine, still needs a look. A test should pin down that faults has one entry per converted line for every format, even a format the reader cannot take back. It should also check that faults plus leftOut covers the block's lines.